START now refuses a box whose text is only partly a number. It shows a message, puts the focus on that box and selects its text so the user can type over it. The random-events test knows nothing of this fourth way a run can end. It still expects only three kinds of end. Its random typing also mixes good and bad pieces so evenly that refusals would crowd out most runs. The test should reach all four ends. After each refusal it should check that the right box has the focus, and then correct that box the way a user would.

Today the test builds each box's text from kPieces, picking uniformly from 24 pieces: proper numbers, numbers past single and double precision, blanks, and junk such as ",", "abc" or "Ж". Under the old reading, junk counted as something (letters became 0), so runs went on regardless. The final check expects m_ends to hold 3 kinds of end. With RunEnd::RefusedInput added, runStart() now stops early whenever a box's text is only partly a number. If picks stay uniform, a large share of STARTs end in refusal, and the arithmetic and success paths get far fewer visits.

I'm reordering kPieces so that the pieces meant to be taken whole come first, the first 18, and recording that count as kWholePieces. Random typing then draws from only those 18 three times in four (`pick(4)` nonzero) and from the full list otherwise. Refusals still happen, just less often. A separate list for each kind would work too, but one ordered list with a boundary keeps a single source of pieces and makes the skew a single pick. Which of the 18 the parser really accepts ("1d5", "1 3", the blanks) probably still needs a look against the new reading rules. Three concatenated pieces can also form text that gets refused. That is acceptable, since the test is random and only needs the refusal path to stay reachable.

After a run ends in RefusedInput, the checker should act as the user would. First it compares the focus widget's objectName with expected.box, which pins down that runStart() really moves focus to the refused box. Then it types one whole piece into that widget with sendKeyEvent, character by character as elsewhere. Because the text is selected, typing replaces it rather than appending. For the empty piece it sends Backspace, which clears the selection. This gives the next START a fair chance of passing the same box instead of being refused again on the same junk.

The piece is chosen with pick, so it stays on the seeded random stream and a failing run can be reproduced. The existing box writes and carried-value checks stay ahead of this correction, so they still compare against the state at the end of the run.

The final assertion changes to expect four kinds of end, meaning START ended every way including the refusal. Restarts must still be greater than zero, and replacing the file must still leave exactly one rlin1 file behind.